When a large copy runs on the window's thread, the program goes quiet for a long stretch. This happens while it frees the previous name list, while it generates millions of names, and while it copies each file. Windows then marks it as not responding. A long run should keep signalling that it is alive throughout all these phases, whatever the outcome of each file copy.

Today PrepareFileNames validates the tree and counts the names. It then drops the old list in one swap and calls MakeFileNames, which expands the tree, optionally joins the groups and appends the extension. None of that ever yields. CopyFiles loops over the names, prompting only on failure. With hundreds of thousands of names, freeing the old vector alone is a long blocking step, and so is generation. I want a callback in the copy services, a std::function the window fills in. Generation calls it every fixed number of names, and CopyFiles calls it after every name. Pumping messages inside the generator would couple it to the UI, so a callback is better. Calling it on every name during generation would be too costly; per copy it is cheap next to the file operation.

To pay the freeing cost gradually, I pop names one by one before the swap. The call after each copy has to come before the Copied check, so copies, existing files and refused names all tick. Those are the three outcomes the test uses. The test in this file should pin down two things. First, at least 300000 / the interval calls happen before any copy attempt. Second, after that come exactly one call per name, with the attempt counts 1, 2, 3, 3, since the refused name makes no attempt. An empty callback must stay a no-op.